The photo-list form no longer owns a browser of its own or a static hook for swapping it out; its browser is now a hosted control (control 479) like any other. The form-page test fixture still installs its fake through the form's own factory, so it no longer builds. The fixture needs to keep handing the test the form's fake browser. It must also cope with the upload dialog, which makes a browser of its own after the form does.

Today the fixture calls CFormDialog::SetBrowserFactory in its constructor with a lambda. The lambda makes a FakeBrowser, points the fixture's browser member at it, and returns it. The destructor clears the factory with nullptr after resetting the page. With the form's browser now a CExplorer1 member created in OnInitDialog, that static factory is gone. The fake has to come in through the general browser-control layer instead. I'll hold a platform::web::BrowserMakerScope in a member, which probably installs a maker for every browser control for its lifetime and restores the previous one when destroyed.

Because the scope covers every browser made while it lives, it also covers the upload dialog, with its own browser, that the registration path can now open. That dialog builds its browser after the form's. If the lambda overwrote the pointer each time, browser would end up aimed at the upload dialog's fake. So the lambda records only the first fake made and still returns each new one. I'll mark the member as the form's. The scope is declared before page, and the destructor resets page before maker_, so the form's control is torn down while the fake maker is still installed. The image message sink handling stays as it is. Tests should pin down that browser refers to the form's fake and not the upload dialog's. It's worth checking that the maker header's scope behaves as I expect.